A brand-new user who starts the program in an empty folder sees an empty list and gets no hint of how to add an event or what a reminder looks like. A first start in a folder with neither events.ini nor birthdays.ini should leave one ready-made welcome event. It should fire about a minute later and mention the new-event hotkey. A user who already has either data file should see nothing different.

Today LoadAll loads the settings, events and birthdays and fills the lists. A missing data file just gives an empty collection, so nothing tells a first-time user how the program works. I need to decide "new user" before loading, because loading may create or touch files. So I check whether eventsFile_ and birthdaysFile_ exist on disk (GetFileAttributesA against their Path()) and pass both results to IsNewUser. Only if that says new, and options_.WelcomeNewUser is on, do I add the welcome after loading. The option defaults to false in MainListOptions and only WinMain and the new test turn it on. Otherwise every test that builds a window in an empty folder would suddenly get an extra event.

AddWelcomeEvent builds the event from clock_->Now(), the NewEvent hotkey text if one is bound, and the chime file under ProgramDir if it exists. It saves the event to eventsFile_ before adding it to events_. If saving throws IniWriteError I drop the welcome silently. An unwritable folder is already reported once at start-up by the new folder check in WinMain, and a welcome that vanishes on the next start is pointless. FillLists runs after the add, so the view and scheduler pick it up. The test should cover four cases: an empty folder with the option on, birthdays.ini only, events.ini only, and the option off. For the first it checks the count, the saved section, the due time one minute after now, and that the notes name Ctrl+Alt+E.